The live TV flows are covered end to end for zapping and for the catch-up chain, but nothing exercises the programme guide grid. From the home screen, the guide key should open the grid of all channels with the first channel's programme on air selected, and its row's guide should be fetched. Choosing an earlier, archived programme should play it from the archive with a picture. After stopping playback and returning to the grid, choosing the programme on air should play the channel live, filling the screen. These flows should be protected against regressions.

The test class already has liveTvZapsAndPlaysCatchUp and catchUpChainPlaysAnArchivedProgramme, both built on Session, startAtHome, the ProgramRun key and log helpers, the request log, checkTimeshift, and screenshot brightness checks. The guide grid reached from the home screen is the one path of this kind without end-to-end cover. So I am adding a third slot, guideGridReplaysThePastAndPlaysTheLive, that reuses those helpers rather than building new scaffolding.

The flow goes like this. Press "g" and wait for "screen GuideScreen shown". Then confirm that the request log contains the get_simple_data_table call for stream 101, which shows the first row's guide was fetched. I wait a second before moving so the grid can lay out that data. Left moves to the previous programme and Return opens it. Seeing ProgramPlayerScreen, plus checkTimeshift("101"), shows the archive is being used and not the live stream. The lit-sample threshold of 300 on a screenshot, the same check the catch-up test uses, shows a picture is actually there.

Coming back is the tricky part. Escape brings up the "Stop Playback?" dialog and Return confirms it. The guide screen shows a second time, so waiting for logged() would pass straight away on the earlier entry. I wait until count("screen GuideScreen shown") reaches 2 instead. Then Right returns to the programme on air and Return selects it. It should open ChannelsScreen and ask for the first live stream exactly once, so asked(kFirstLive) equals 1. The litShare check over the rectangle 20,100 600×560 being above 0.3 confirms the video fills the screen rather than sitting in a small preview.

The short qWait calls between key presses are there because selection moves probably animate or settle asynchronously. I expect there is no log line to poll for them, though that is worth a look. The test ends the same way the others do, checking the program is still running and has no script errors. The test only exercises behaviour that should already exist. If "g" is not bound on the home screen, or selecting a live programme does not hand off to ChannelsScreen, those parts of the app will need fixing, and the test will show where.